The format header is a grab-bag: it declares string formatting alongside syslog logging, main-loop dispatch, predicates and a colour type. Meanwhile duration text lives with the file operations. Each support header should hold one concern, so that callers pull in only what they use.

Right now this source holds makeStringV next to makeColor and makeColor255, which build the Color struct that the format header declares. formattedTimeFromTimeInterval sits in the file-operations source, even though it only needs makeString. I want this file and its header to be only about text: formatting plus duration text. So the colour helpers leave here, and the duration function moves in unchanged. I move it rather than rewrite it, because its behaviour is already settled: it truncates toward zero, turns NaN into 0, and saturates at the int limits instead of casting out of range. Negative input yields something like "-1m -30s". This file probably needs <cmath> and <limits> for std::isnan and std::numeric_limits, so that needs a check.

The knock-on work is wide. Callers of the logging, dispatch, predicate and Color helpers lose them from this header and need their new includes. localized and safeStringAtIndex also leave the file-ops source. Tests should pin the duration text for 0, 59.9 ("59s"), 60 ("1m 0s"), 125.7 ("2m 5s"), a negative value, NaN ("0s") and a very large value that saturates.